The layout tests for finding Apple's device support only really work in the x64 build. In the x86 build, any row that places the other edition's libraries fails, because there is no x64 library next to the test. The Store iTunes rows also hard-code the x64 folder names. The helpers create folders by writing a dummy file into them, which leaves stray files in the layouts being searched. The newest-version row never checks that version numbers are compared as numbers rather than as text. Nothing covers CoreFoundation being present only in the package's runtime folder. Failing rows are also hard to identify in test output. These tests should run cleanly on both editions and cover those cases.

Today the layout helpers create a folder as a side effect of writing an empty file named "x" into it through SimWriteFile. PlaceSupport then asserts that the source directory is non-empty before copying SimMobileDevice.dll in as MobileDevice.dll. In an x86 build, OtherSimDir has nothing to return, since no x64 simulated library is built beside it. So every row that asks for the other architecture fails on that assertion before it tests anything. Those stray "x" files also sit inside the layouts the search walks. They are probably harmless, but they are noise I don't want in a test of directory probing.

I'll replace the dummy-file trick with a MakeFolder helper built on SHCreateDirectoryExW. It creates intermediate folders in one call, and it reports ERROR_ALREADY_EXISTS when the folder is already there, which I accept, because several rows place libraries into the same folder more than once. For a missing source directory I'll return early from PlaceSupport and PlaceCoreFoundation instead of asserting. On x86 the other edition simply isn't placed. That matches reality well enough: the rows that expect the other-edition message are x64-only anyway.

StoreITunesNewestVersionStillThere spells out AMDS64 and AMDS32 literally, so on x86 the other-edition folder ends up holding this edition's libraries. I'll add a kOtherStoreFolder next to the existing kOwnStoreFolder in each branch of the architecture conditional and use the pair. The row's second version is 12129. It orders the same as text and as a number, so it can't catch a search that picks the newest version by string comparison. Switching to 9999 makes the older package sort after 12139 as text. The row then fails if the code compares version strings lexically. The stale registered 12140 package with no folder and the other-publisher package stay as they are.

The runtime-folder row currently creates both VFS\SystemX64 and VFS\SystemX86. Only the running edition's folder matters, so I'll add kOwnRuntimeFolder per architecture and create just that one. I'll also add a row, StoreRuntimeFolderInTheSearch, where CoreFoundation exists only in that runtime folder. The search should not choose it as the CoreFoundation to bind. But the library's own import should still resolve it there, because the runtime folder is in the search path while loading. The expected outcome is kTooOld rather than a load failure. This pins down that the runtime folder is added to the DLL search and that it is kept separate from the CoreFoundation candidates.

One subtlety: ASSERT_TRUE inside MakeFolder only returns from MakeFolder, not from the row. If the folder can't be created, the copy after it fails with its own assertion. That's acceptable, and I'll stream the result code so the cause is visible.

Finally, the rows run as test parameters, and without a printer gtest probably dumps each LayoutRow as raw bytes when one fails. A PrintTo overload that writes row.name makes failing rows identifiable. After these changes, each row should pass on both x86 and x64, and the numeric-ordering and runtime-folder rows should fail if the search regresses on either point.